Each band keeps two convolvers, and today the standby one keeps running on every block, even when no new response is warming up. Between warm-ups its output is simply thrown away: silence before the first response, the retired response after a switch. With six bands that is a lot of wasted convolution per callback. The standby should run only while a warm-up is in progress, and outside one the band should leave its scratch buffers exactly as it received them. The band timeline tests should pin this behaviour down.

Right now every band runs two convolvers per block: the active one on the main buffers and the standby one on the scratch buffers. The timeline tests encode this. After the first response takes over they expect silence in scratch, and after a steady switch they expect the previous response there. In the same-response-again case they expect the old level in scratch through block 5. So the standby convolver is doing full work on every callback, and its output is never heard.

That is the cost I want to remove. Outside a warm-up, nothing reads the standby's output, so processing it is pure waste. This matters more now that the convolvers are being tuned to spread their largest transforms across calls. That work stops paying off if half the convolvers run for nothing. The band should only drive the standby while a pending response is counting through its warm-up blocks. In every other block it should not touch the scratch buffers at all.

The harness has a blind spot. runBlock fills both main and scratch with 1.0f. During a warm-up the band probably copies main into scratch before running the standby on it, and with identical fills a band that skipped that copy would still pass. Outside a warm-up, a band that copied input into scratch without processing would look like "untouched" too. So scratch needs its own sentinel value, distinct from the input and from every levelOf result the tests use. I'll add a constant for it with a comment that says both halves of the contract: copy your own input during a warm-up, and leave scratch alone otherwise. A separate scratch fill is simpler and more honest than changing the input level, which would shift every level expectation.

The expectations then follow the warm-up windows exactly. In FirstResponsePlaysFromTheSixthBlock and RequestDuringTheFirstWarmUpReplacesTheWarmingResponse, scratch shows the warming level up to block 5 and the sentinel afterwards, not silence. In SteadyBandSwitchesInTheSixthBlockAfterARequest it is the new level up to block 4, then the sentinel. RequestsDuringAWarmUpWaitAndTheLatestWins has two windows. Between them, in block 5 and after block 10, scratch should be untouched, not the old response. TheSameResponseAgainStillGoesThroughAWarmUp changes at block 5, which becomes the sentinel. NotLoadedLeavesBothBuffersUntouched now really checks that scratch is untouched.

There are edge cases to watch. The switch block itself must not run the retired convolver into scratch. A request that arrives during a warm-up must wait until that warm-up ends, so the latest request wins and its own window starts after one untouched block. The checks that the dropped middle request, levelOf(-4), never appears in either buffer stay as they are.

On the band side, the processing loop needs to skip the standby call when no warm-up is pending. The input copy into scratch should move inside the warm-up branch as well. I still need to check that the convolver tolerates skipped calls and then resumes cleanly when a new impulse is set. The test must pin the exact sentinel in scratch for every block outside a warm-up, and the correct warming level in every block inside one.